The command-line runner always calls itself "tovak": in the help, the version line, the "Hilfe: … --help" hint and usage errors. That is wrong when it is installed or called under another name, such as tovak-run. Its hand-written argument loop is also hard to extend. Separately, a command-line run decides each micro-step in its own code rather than the way the window's continuous run does. Wanted: messages that use the name the program was called by, and option parsing that behaves as before. A command-line run should give the same result as "Start von 0" in the window, so graded output matches what students see.

Today `ParseLaufOptionen` walks the arguments by hand. It splits "--name=value", looks up a fixed list of names, and takes the next argument as a value. It validates each value the moment it reads it. `HilfeText`, `VersionText` and the error hint in `Kommandozeile` all hard-code "tovak", and so do messages from `TextOptionenPruefen`, which contain "(tovak ". `ProgrammLaufen` calls `steuerwerk.Takt()` once per step and catches `TovakFehler`. It reads `GetFehler()` after each step to tell "CPU Stop" from other errors. The window does the same job elsewhere, with its own started-step and breakpoint bookkeeping and its own copy of the number-input micro-step. The two can drift apart.

For the name, I thread a `programm` view through `Kommandozeile`, `ParseLaufOptionen`, `HilfeText` and `VersionText`, with "tovak" as the default so existing callers keep working. The help is one raw string, so I rewrite "tovak " to the given name with a small replace helper. The helper resumes the search after the inserted text, so a name that itself contains "tovak " cannot loop forever. The messages from `TextOptionenPruefen` get the same treatment for "(tovak ". The "Hilfe:" hint is printed with the name.

For parsing I use CLI11 instead of extending the loop. Every value option gets exactly one value per occurrence, collected with TakeAll. Validation then runs afterwards, which keeps every German message in my hands. Two details matter. CLI11's vector overload expects the arguments in reverse order, so I feed them reversed. "-o=FILE" is not a form CLI11 accepts for a short option, so I split it into "-o" and the value while reversing. Leftovers come back through `remaining()`: a leading dash means "Unbekannte Option", anything else "Unerwartetes Argument". Parse errors carry only CLI11's English text, so I take the option name from its front. That gives "verlangt einen Wert" for a missing value. For a flag given a value, such as "--trace=1", it gives "nimmt keinen Wert", where the old loop said "Unbekannte Option". "-o" and "--output" stay separate options so the message names the one the user typed. Help and version are still checked before parsing, so they win even over input the parser would refuse.

The semantics should match the old loop. A second --run is still an error, and an empty one still asks for a file name. --input and --interrupt-at still accumulate. The last --format, --max-steps, --assemble and --disassemble count; of the output targets the last --output counts, else the last -o. Other differences remain: unknown options are now reported before bad values, and only the last --format or --max-steps is checked, since validation happens after the whole line is read.

For the run, I drive the machine through the step decision that the window's clock tick and fast run now share, started as a continuous run. Without a trace I let it run a batch up to the step before the next interrupt, or up to `maxSchritte`. With a trace, or when that bound is not ahead, it runs exactly one step. An interrupt at step k is set just before step k, as before. Sorting and deduplicating keep the bound computation sane. Input, Stalled and Breakpoint results should be impossible here: there are no breakpoints, the number input is answered at once, and every step moves on. I still map them to `LaufBereichsfehler` rather than loop forever. A throw is rethrown from the stored exception to print the message. `SetLabel` now takes an int to match the changed output interface.

Tests should pin down several things. Help, version and the hint must show a passed name like "tovak-run". Repeated --run, "--trace=1", "-o=x" and the unknown-option versus unexpected-argument messages each need a case. Interrupts at step 1 and at steps beyond the limit need checking. The trace must still print one line per step, and the exit statuses for CPU Stop, control-unit errors and range errors must stay the same.